The pass state `Stand` is handled as a bare integer. Tests and forms compare it against magic numbers 0 to 4, so a reader has to know what 2 or 3 means. The states should have readable names, and this ranking test should use them the same way the rest of the code does.

The test for finalising the ranking sets `z.Stand` to 2 and then to 3. It checks that `RanglisteFinalisieren` refuses while the deadline is running, and also when the deadline has expired but places 2 and 2 tie on the boundary. Elsewhere `Stand` is turning into a named `TStand` enumeration, declared in "model/ablauf/Durchgang.h". The forms and the tournament-run test already compare against `TStand::Komplett`, `FristLaeuft`, `FristAbgelaufen` and `Endgueltig`. Once `Stand` is that type, assigning a plain integer probably stops compiling. It would also hide which state is meant. So this test switches to `TStand::FristLaeuft` and `TStand::FristAbgelaufen` and includes the header that declares them.

The behaviour under test stays the same. Finalising must fail while the deadline runs. It must still fail after expiry while the tie is unresolved. It must succeed after `LosPlatzVergeben` breaks the tie. The test keeps treating the result of `RanglisteFinalisieren` as a boolean. That should still work if it now returns `TSchritt`, because callers in other files use `TSchritt` in `if` conditions directly.